The user guide says what choosing a version in the menu does: the values the page fields show stay (object identifier, subscriber numbers, input delays, relay durations, arming delay, zones), while everything else and both reaction trees go back to their defaults. The profile tests check pieces of this, such as the trees and the object identifier, but nothing checks the whole split setting by setting. A setting could move to the wrong side unnoticed. I want a test that fails on any such drift and names the settings involved, so the guide and the program stay in step.

The profile tests drive a MainModel through its pages and then call the fixture's Switch helper. Some tests compare the trees or the whole working image against a freshly started model, for example ChoosingTheCurrentVersionStillResetsEverything. Another covers the object identifier alone for version 15. None of them covers the list the user guide gives. A regression that kept the password, or reset the zones, would probably pass every one of them.

I will compare settings by name, not by raw offsets. I save the working image as a version 15 settings file with WriteSettingsFile, parse it back, and run InspectSettingsFile on it. That gives a list of named settings with their values, the same view the command-line show uses, so a failure lists names like "PasswordEdit" instead of byte positions. I take three inspections. The first is before the switch, the second after `Switch(15, false)`, and the third comes from a fresh MainModel after Startup, which supplies the defaults. A setting whose value before the switch already equals the default tells me nothing, so I skip it. Each remaining setting goes into "stayed" or "reset". I then compare both lists exactly, in inspection order, so that an extra or missing setting shows up.

For the edits I go through the page handlers a user would trigger. I set ObjectID and call its exit handler, and do the same for the first subscriber number. I set spin values for an input delay, a relay duration and the arming delay, and check a zone. On the other side I set the password, choose an operator (which I expect shows up as CenterPhone), set an ID and check a status SMS item. The indices need care. AbonentNo[0] is left through AbonentNoExit(1), and I expect its setting to be named AbonentNo1. Likewise for ID1, Input1 and Rele3. The spin for the arming delay is indexed as {Vihod, 1}, yet the expected setting name is plain "Vihod". If any of these edits happened to write its default value it would be silently skipped, so I pick clearly non-default values.

For the trees I write a reaction with SetRaw at index 0 and expect the fixture's At(0, 2) to read "NN" afterwards, meaning the reaction is back to its default. The test needs two includes, the settings file header and the inspection header. No production code changes, because the test only pins down the documented behaviour.